Every recorder job that fails pops up its own error box. When copying many entries to the flash drive, a caller that wants to gather problems and report them together still gets interrupted by these per-job dialogs. Callers should be able to handle a failure themselves, with no dialog shown.

Today RunRecorderJob takes the UI lock and a busy scope, then runs the start callback. Errors that stop the job from starting are logged with DebugLog and turned into a Failed result that carries JobErrorOf(error). Whenever the outcome is Failed, it closes the progress and shows RecorderErrorText as a message. The error is already in the returned result, but no caller can stop the dialog. Making every caller show its own message would touch many call sites. A trailing bool parameter is the smallest opt-out: it gates only the message, while the log and the returned result stay as they are.

The header declaration needs the new parameter, probably defaulting to true so existing callers keep their behaviour; that still needs a look. When the message is suppressed, CloseProgressBeforeMessage is skipped too, so a caller that later shows its own text must handle the progress itself. A test should pin down two things. With showFailure false, a failing job returns Failed with its error and shows no message. With true, it behaves as before.